The date-and-time edit repairs an impossible date as soon as it is typed, for example 31 February before the next key. Some owners of the edit want the fields left exactly as the user typed them. For them, 31/02/1990, month 13 or hour 24 should stay on screen unchanged and raise no message. The owner must still be able to ask whether the text names a moment that exists, under the edit's calendar. Then it can decide what to do without anything being changed behind the user's back.

Today the edit repairs an impossible day before the next key arrives, and the existing ImpossibleDayIsRepairedBeforeTheNextKey test pins that down. That suits a free-standing control. It does not suit an owner that validates on its own terms, or that wants to show the user what they typed and refuse it later. Quietly rewriting 31 February into some other day would store a date the user never entered. So I want an opt-in mode, SetKeepTypedFields(true), that leaves the typed fields alone. Alongside it I want a query, HoldsPossibleMoment(), that says whether the text names a real moment. Repair stays the default so current owners behave as before.

The question of possibility has to follow the edit's calendar rather than a fixed Gregorian rule. 29 February 1900 exists in the Julian calendar but not in the Gregorian one. 29 February 2000 exists and 29 February 1990 does not. Month 13 is never possible. The time fields count too: hour 24 is out of range, so the check must cover the whole moment and not just the date. None of these cases should reach the user as a message, because judging the moment is the owner's business once it has asked to keep the fields.

The test loops over those calendar cases. Each one starts from 11 February 2001, with the cursor placed at the start and the eight digits typed over the date. It then presses Right and checks that the first ten characters of the display are the digits as typed, with slashes between day, month and year. It also checks the answer of HoldsPossibleMoment against the expected value. After the loop, typing "24" at position 13 must leave "11/02/2001   24:00:00" and report the moment impossible. Finally, the message list must stay empty throughout.